Passing complex numbers to a program's eval or eval_many, or to a traced function, silently drops the imaginary parts, and at most numpy emits a warning. These calls should refuse complex input with a TypeError that names the function and the offending argument, so wrong results are not computed quietly.

Today gather tries a float, a list or tuple, a native float64 buffer, and then any other number. When none of these fit, it hands the argument to numpy.asarray with "float64". For complex data that cast throws away the imaginary part, and numpy at most warns. A native complex buffer has item code 'Z', so it is not float64. It falls through to numpy as well and gets cast the same way. The fix is to check for complex in two places: a native buffer whose format has 'Z', and the array numpy builds from the argument's own type before the float64 cast. Both then raise a TypeError. Catching the numpy warning instead would depend on warning filters, so I avoid that.

The error has to say which argument is at fault, so gather now takes the argument's name from the caller. program_eval passes "eval" and the 1-based position, i + 1. program_eval_many passes "eval_many" with the parameter 'inputs'. The dispatch callers pass their own names too. For a traced function, the name comes from the callable's __name__, falling back to its type's name, and that lookup happens only when an error is raised. Tests should cover a complex scalar, a numpy complex array, and a nested list containing a complex value. They should check the exact message for eval by position and for eval_many by 'inputs', and confirm that real inputs still gather unchanged.